The main window's start-up port search is moving out of the constructor and will run from the event loop once the window is up. Tests that build a window and check it at once would then look at it before the search has ended. The test window helper should hand back a window whose start-up has already finished, and tests should be able to wait for that themselves.

Today WindowHarness builds frmQVOrvalisETMain over a FakeSerialPort, lets `prepare` set the fake up first, and treats the window as ready as soon as the constructor returns. Its comment says that with no port opening, start-up finds nothing at once. Once the search is deferred to the event loop, that assumption fails: status panels, settings and the sending controls are not in their start-up state yet. The window is gaining an isStartUpFinished() query and a startUpFinished signal, so I can poll the flag with QTest::qWaitFor, which spins the event loop. That is simpler than connecting to the signal, and it still works if start-up ends before anyone starts waiting.

I'll add a small StartUpEnded(window, timeout) helper with a 30000 ms default. The end-to-end tests that build a window on their own can call QVERIFY(StartUpEnded(window)). Inside the harness constructor I can't use QVERIFY, so on timeout I log a qWarning and the test's own checks fail later. I also need to include QTest here. A test should show that statusPanelText and settings are read only after the wait.